The settings reader trusts Roreru-947.ini too much. Numbers far out of range, such as an SOHCalculation of 19200 or a Mait_Cycle of 4, are taken as they are. Stray carriage returns, escape and other control bytes end up inside text settings. A large file takes minutes to read, and a huge one is read anyway. Texts with leading or trailing blanks, or with quotes, do not come back the same after a save. Out-of-range numbers should count as missing and be noted in the debug log. Control bytes should never reach a setting. An oversized file should be neither read nor overwritten, and saved texts should round-trip exactly.

At present a numeric value from the file is accepted if it starts with a number. Nothing bounds it afterwards, so SOHCalculation ends up as 19200, -3 or 99999999999. The existing test for leading numbers pins that behaviour, so its SOHCalculation column has to change. A value outside 0 to 100 should leave the old 55.5 in place, and a quoted "  96" gives 96 for both settings. BaudRate keeps its current behaviour. The ranges I want are Battery_type 1 to 22, Mait_Cycle only 2 or 3, SOHCalculation 0 to 100, SOHCycleCount from 1 up to the int maximum, and StartBattPercent and StopBattPercent 0 to 100. A rejected value behaves exactly like a missing key. With DebugMode set, it also writes a single debug line ending in "Roreru-947.ini: <key> <value> is out of range, ignored". I would rather ignore the value than clamp it, because a clamped value would look valid when it is not. The config-string reader applies the same rule to the maintenance cycle and the battery type, so the two paths agree.

Text settings currently keep whatever bytes sit between "=" and the line end. A file saved with CR CR LF, with lone CRs, or with a trailing CR leaves a CR inside Cart_ID or ManualName, and it can also break the next key. I will treat a bare CR as a line end too. After that I drop every byte below 0x20, and 0x7F, from a value. That covers NUL, tab and ESC, while UTF-8 bytes and "~" are kept. GetApplicationIniLineItem needs the same treatment, so that an ESC-laden NursePanelTitle comes out as "[2JKRV".

Reading is slow, probably because each key lookup parses the whole file again; the test comment records that a per-key parse took minutes. I want a single pass per read. I also want a hard cap of 4 MiB. A test builds a file of exactly that size twice, once as blank lines and once as thousands of unused keys, with Cart_ID at the very end. InitSettingsFile must find Cart_ID in under two seconds, which leaves room for a sanitizer build.

A file one byte over the cap is not read. Every setting then falls back as if its key were missing. Cart_ID becomes empty and BaudRate keeps 77. Update_iniFile and WriteSetting must refuse to write, and WriteSetting returns false, because overwriting a file we could not read would throw away what the user had. The user gets one message titled "Roreru-947" saying the file is too large to be read and that the default settings apply while the file is left as it is. The debug log notes that the file is larger than 4194304 bytes, was not read, and that default settings were used. The test compares file contents with EXPECT_TRUE, so that a failure does not print 4 MiB.

For round-tripping, a value such as "  Cart 12  ", or one containing quotes, must read back identically after Update_iniFile. The writer probably has to quote such values, and the reader has to strip only the outer pair of quotes. Duration taken from the panel and cut at its limit inside a run of blanks must keep those trailing blanks.

The battery setup test changes as well. The panel now supplies SERIES863_TYPE, SERIES863_CART and SERIES863_VALUE. Battery type and cycle probably no longer come from the panel, so the test sets them through log_structure and MaitCycle. TearDown resets DebugMode, and a helper reads and clears System_Log.txt between cases.